Several source and header files no longer match the project's line-length formatting rule. Some one-line definitions and wrapped parameter lists run past the column limit, so the formatter would rewrite them. The files should be brought back into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and future edits stay small.

In this file, two spots break the rule. The first is the `two` initialiser in `IsDichotomousOf`, which puts the start of `std::all_of` and its lambda on one continuation line that is too long. The second is the one-line `IsDichotomous` overload for `TIntArray`, whose body does not fit on a single line. The `TDoubleArray` overload is shorter and can stay on one line. The other files have the same problem: `FrequDistOfArray`, `CountValues`, `MinMaxArray` and the 4-D `MeanArray`/`StdDevArray` declarations all have parameter lists or one-liners past the limit. I will reflow all of these the way the formatter would, breaking after the argument or expanding the body into a block, and leave the one-liners that still fit alone.

Nothing semantic changes. The lambda captures, the `first != second` short-circuit, the swap of `V1` and `V2`, and every signature stay exactly the same. Reformatting by hand in a different style would only be undone by the next formatter run, so I follow its output. Other files probably have the same overflow and still need a look. The thing to check is that the formatter reports nothing left to change and the existing tests still pass unchanged.